The end-to-end test of the main window covers only the drive cleaner: SCAN, its found files, the sweep row it fills, and CLEAN of the ticked found files. The ordinary CLEAN path has no test through the real window. Nothing checks that cookies are deleted only as the Cookies Manager listed them, that commands given during a running job leave that job unchanged, or that closing the program while it deletes ends the job cleanly so a new window works again. These paths should be covered, with the drive-cleaner test sharing the same setup.

Today the file has a single fixture, DriveCleanerE2E. Its setup resets program state, resets the sweep table, clears the drive cleaner, applies a QuietJobSettings object and removes leftovers under E:\brisola-e2e with a local recursive RemoveE. It then creates the main window. Its teardown undoes the same steps in reverse. The one test scans E: with C: unticked, reads the found-files dialog's text as strings, checks every tick, and cleans. Nothing drives the everyday CLEAN of the sweep categories through the window. That is where the cookie rules, concurrent commands and shutdown during a job can break without any test noticing.

I want a base fixture, CleanE2E, that builds a realistic sandbox. It makes a temp folder with a nested file, redirected through TempFolderOverride. It puts three known cookie files in the real cookie folder and then creates the window. Teardown waits for any job, destroys the window, restores temp and deletes the cookie files, including one a test makes late. I derive DriveCleanerE2E from it instead of copying the setup. That means the drive test's own setup prepares the E: root and then calls the base. I drop the local RemoveE for the shared RemoveTree and move the root under E:\brisola-tests so every sandbox on E: shares one parent. I am also dropping the explicit sweep-table reset, ClearDriveCleaner and QuietJobSettings from the fixture. Whether ResetProgramState and the shared support now cover those needs a look before I rely on it.

The cookie test pins down the contract I care about most. With only the cookie row ticked, a CLEAN before the manager has listed anything must leave all three files. After the manager runs and "e2e-kept.txt" is moved to the keep side, KEPT_COOKIES must hold exactly that name. A CLEAN then removes the other two, keeps that one, and leaves the unticked temp files alone, with the progress reaching SWEEP_CATEGORIES. The list is used up after that, so a cookie created afterwards must survive the next CLEAN.

For concurrency, I start a CLEAN with nothing ticked and wait until the progress bar reaches 1. Then I tick Temp, refresh, open and close the Cookies Manager and refresh again. The job read its ticks at its start, so the temp files must still exist afterwards, the job must finish normally and the CLEAN button must come back enabled. For shutdown, I add 60 small files so deletion takes some time. I post WM_CLOSE once the bar reaches 3, then require DestroyMainWindowForTest to succeed, no job to be running, and the progress dialog to be gone. A fresh window must then run a full empty CLEAN.

Small helpers keep the tests readable. TickOnly sets the state image of every results row, with a value for no row at all. BarPosition reads the progress dialog's bar. RunCookiesManager drives the dialog through a WindowHelper and returns whether it closed. The existing explicit tick loop in the drive test collapses into TickOnly.

I also simplify the drive test's observations. The found and checked counts become UINTs read with GetDlgItemInt instead of strings compared directly or parsed with strtoull. I drop the per-row tick vector and the "(USE SCAN)" placeholder checks, which test presentation rather than behaviour. The test still asserts the three found rows, a found count of 3, at least 5 checked files, the sweep row count of "3", and zeros after the clean.